Hosts save projects all the time, through autosave and undo points, and every save of our plugin asks the credential store for the rig's password. When the keyring or the session bus in front of it stops answering, each of those saves waits out the store's full timeout, so the host stalls on every autosave. Saves should ask the store only when the password may differ from the stored entry. A store that ran out of time should hold up at most one save, and the password should still land once the store answers again.

Today getStateInformation copies the host, password and cleared flag under targetLock and hands them to savePassword. For a non-empty password, savePassword does a bounded lookup on every save and stores only if the entry differs. The comment above it says this on purpose: the entry is checked on every save rather than remembered, because other instances change it. That choice is right, but it costs one round trip to the store per save. When the daemon is stopped, each round trip becomes a full timeout, which the new test's comment puts at 400 ms per save.

So I want savePassword to remember what it last knew of the entry: host, password, and the store's write count at that moment, kept in storedPassword under the same lock. A save with the same host and password and an unchanged count skips the store. The write count is what answers the objection in the old comment. Any write by this process, including one from another instance in it, bumps writesMade and forces a fresh look. That is better than a time-based cache, which would either ask too often or miss a change. It is also better than trusting the last value without a count, which would miss exactly the other-instance case the old comment worried about. After its own write, savePassword remembers the new count only if nothing else wrote meanwhile, and otherwise keeps the earlier one so the next save looks again.

For the stall, the store tracks whether it is answering. A timeout marks it stalled, and any call that gets an answer clears that. While it is stalled, savePassword returns at once, and a later save writes what this one left. The edge cases are the emptied password, which has to clear passwordCleared only if the instance still shows the same rig with an empty password, and a password read at restore. The restore path has to fill storedPassword so the saves after it stay quiet; that needs a look in setStateInformation. An empty password that the user did not clear returns before anything else.

In the test file I add two tests and two small helpers. storeCalls wraps callsMade. settled keeps saving until a save with the store answering makes no call. Both depend on the fixture helpers, such as rigAddress, storeAnswers, stateFor, sharedKeyring and FrozenKeyring, and on a support header that tells whether the build is sanitized. I include support/Sanitizers.h for VODEDE_SANITIZED and cstdio for the printed figures.

The first test walks a table of steps. The steps are nothing changed, the same target given again, a new password, the entry changed elsewhere by storeSoon, another rig, and the password emptied. For each step it checks whether the first save asked the store, that the entry ends up right, and that twenty further saves make no calls. A restored instance with "pw2" then must make no calls over twenty saves.

The second test freezes the keyring daemon and then the bus process. It checks that the first save makes at least one call and the nineteen after it make none. Outside sanitized builds, those nineteen must take under 1000 ms together, a loose bound against a loaded machine. It prints the timings as figures, not as assertions. After the process thaws, settling must land "after" in the store, which pins down that the background probe really notices recovery.